RIVULO's high scores need to be saved and restored through the front end's persistent tables, the way Ferrond's already are. RIVULO has one table of ten under its own front-end game. Its stored scores must reach the game late enough for the game to accept them, which is later than Ferrond's update. Otherwise RIVULO players lose their scores between sessions.

Today the unit loads stored scores when `gTrobGlue.unitFrames` reaches the fixed `kUnitScoreFrame` of 90. The glue's load and save paths also return early for any id other than `kGlueFerrond`. Adding RIVULO means the glue's score transfer now describes each supported game: its front-end index, its table count and its load update (90 for Ferrond, 180 for RIVULO). I want the unit to take the load update from that description rather than keep its own per-game switch, so a game's timing lives in one place. I'm moving the 90 constant next to a comment and keeping it as the fallback for games with no transfer.

One catch: ALD shares RIVULO's id 24, and the T-11 modules load at the first driver's update. So when `TrobGlueConfig()` reports t11, I skip the transfer lookup and fall back to the default frame. I add the new method to the unit's header. The test should cover both games and check that nothing is loaded through update N-1 and that loading happens at update N. Past RIVULO's NVRAM delay the load may go straight into the game, so the check has to accept either that or the pending load state.